The source-length rules for patterns are tested in two places. The reader's count is checked in the pattern-file test, and the pattern maker's record length has its own table of binary-run cases in the pattern-writer test. The one known difference, a quote inside a packed run, is checked only through a lower-level shared call with a mode switch rather than through either tool's entry point. I want one table that checks every case against both the reader and the pattern maker, so the two cannot drift apart without a test failing, and so the quote difference is stated once.

Today `SourceLengths` feeds a short list of patterns to `velk::j2s::sourceLengthOf`. The quote case calls `velk::pattern::sourceLength` directly with `QuoteInPackedRun::Continues` and `Ends`, which is why the test includes `shared/pattern_format.h`. Separately, `RecordLengthOfNumberRuns` in the pattern-writer tests checks `velk::mkp::recordLength` on binary runs: widths of 2, 4 or 8 bytes, a point not ending a run, and a letter change or separator ending it. Both tools probably rely on the same counting routine. Because the tests are split, nothing shows that the reader and the pattern maker give the same answer for the same pattern.

I'll merge the two into one table in `SourceLengths` and check each entry with both `sourceLengthOf` and `recordLength`. The binary-run cases from the writer test, save "BBBB", move in, along with the existing character and packed cases. I'll then delete the writer's separate test. The writer test had a case checking that only the first line of a multi-line input counts. I keep that by appending "\n999" to every pattern before passing it to `recordLength`, which covers it for every entry. The quote case then becomes `sourceLengthOf("CC\"CC")` giving 3 and `recordLength("CC\"CC")` giving 4. That tests the difference through the tools' own entry points instead of the shared mode switch, and it lets the test include `mkpatn/pattern_writer.h` instead of the shared header.

Every value in the merged table has to hold for both functions. The quote pattern is the only case allowed to differ. If some pattern, for example one with separators or a trailing line, counts differently in the reader, the test should expose it rather than hide it, so I'll check each entry carefully as I fold it in.